When a cell is selected in the design grid, the dimension boxes that should be editable are not limited to that cell. Only the width boxes of the columns it covers and the height boxes of the rows it covers should be enabled, and none for a "NONE" cell.

Today the dimensions code can read widths and heights per cell through GetDimension, but nothing works out which DimH/DimV boxes belong to the selected cell. I want a pure function, EnableDimensions(grid, selRow, selCol), that returns the field names from dimensionFields(). The UI can then enable exactly those boxes. Returning names instead of toggling widgets keeps the rule testable without a form, and it reuses the same name table the record code uses.

The rule starts with the cell's span. The column span and row span are each clamped to between 1 and 3, so a zero or odd span still yields the cell itself. The range is then cut at ColCount and RowCount, so a cell near the edge cannot index past the table. Indexes off the grid and cells whose mode is None give an empty list. Column boxes come first, then row boxes, and the header needs QStringList.

The test should pin down three cases. The first is a FIXED cell spanning three columns. The second is an untyped cell, which gives an empty list. The third is a cell in the last column spanning two rows, which gives DimH10, DimV4 and DimV5.